The project's custom widgets still carry Delphi/VCL-style "T" prefixes (TClickLabel, TLabeledEdit, TDatePicker) and sit in the global namespace. They should follow the project's own naming and live in its namespace, so the code reads consistently and the names don't collide. Every use site should compile against the new names.

The custom widget classes are being renamed to drop the leading "T" and are moving into the tavelorn namespace. TDatePicker is being written that way too, as DatePicker inside namespace tavelorn. So anything naming TClickLabel breaks. In this dialog's constructor, the loop over ui->lblLandscapeType and ui->lblSID declares its variable as TClickLabel* and connects &TClickLabel::clicked to lblLandscapeTypeClick. Both need to become ClickLabel. The same edit is needed in the About dialog and for TLabeledEdit in the main window and its test.

I'm keeping the rename mechanical and leaving the dialog classes alone, because TfrmEditLandscapeTypeColor and similar names are a separate question. The bare name ClickLabel only resolves if this file can see tavelorn::ClickLabel. That depends on a using-declaration or on the file already sitting in that namespace, and I still need to check which. The generated ui header must also refer to the new class. The behaviour shouldn't change: clicking either word still opens the colour dialog. The existing dialog tests should keep passing without edits beyond the type names.